The erase rules keep a per-player scratch grid of visited marks and their own recursive flood fill just to find a group of touching blocks. The CPU planner needs the same group finding and falling when it simulates erases. Both should share one group finder so the planner's predictions match the game, and the player record should carry no scratch state.

Today EraseGroup floods twice with a direction-aware recursion. The first pass sizes the group and the second marks it erased. Both passes rely on p.Visited and clear it between and after. The snake test in this file, which checks that a winding group is found whichever way it turns, also asserts that every Visited cell is zero afterwards. Once EraseGroup collects the group into a cell mask through a shared flood that reads each cell's kind (-1 when the cell has no serial), the Visited array leaves TPlayerInfo. That old assertion then has nothing to check.

I will replace it with checks on what the erase actually does. ErasingCount must equal the 24 blocks returned, so each cell of the snake is marked exactly once. After PresentRulesEvents, no field row may still show a '2' (I expect the row rendering to drop the erased blocks). The snake shape stays, because a flood that follows only some directions would miss the inward turns.